The planner's fuzz target exercises the planner's text inputs and checks the plan it computes. The planner now also reads light inputs: ISO, meter constant, lens transmission, lux, lamp lux, lamp distance, lamp count and mains frequency. It also produces light figures and a shooting envelope. None of these reach the fuzzer today, so garbage light texts and the envelope's bookkeeping go untested. The fuzzer should feed random light texts and check that the light figures and envelope come out well-formed and self-consistent. Hostile inputs should never yield infinities or NaNs in user-facing text, and the recommended setting should never contradict the envelope's own cells.

Right now the fuzz entry point fills each of the planner's text fields from the fuzzed bytes with ConsumeRandomLengthString(128), builds a CalcState, computes the plan and checks parts of it, such as the shutter limit multiple text. The PlannerTexts struct now carries a light member of type LightTexts, but the fuzzer leaves it at its defaults. That means the path where a user types odd light values is never explored. I'll fill the eight light strings the same way, through an array of pointers, but cap them at 32 bytes. They are short numeric fields, and a smaller cap spends less of the input on them while still allowing junk.

For the checks, I reuse CheckNumber on each PlanNumber in plan.light and in the envelope's total, headroom and lightNeeded. The flicker flag must agree with whether a warning text exists, and that warning must never contain "inf" or "nan". The envelope check mirrors its own definition: a cell is workable when it is sharp and either bright or the envelope has no light figures. That is the same rule the CLI grid uses to mark "+". I recount the workable cells and require the count to equal e.workable. A recommendation must exist exactly when some cell is workable, and it must point at a sharp cell. nearestSharp must point at a sharp cell and nearestBright at a bright one, and both should appear only when there is no recommendation. Every verdict text must also be free of "inf".

The edge cases matter. With ISO 0 or missing lamps, withLight is false, so brightness must not gate workability. An empty cells vector has to give a workable count of zero and no recommendation. Indexing e.cells by a recommendation's cell index only happens when that setting exists. If it pointed out of range, the fuzzer would show it as a crash, which is the point.